When a folder is opened and yields no rows, because the path does not exist or because nothing in it or below it is a video, the window just stops and shows an empty play area. Nothing tells the user why. This also applies to a path given on the command line that does not exist. The window should say which of the two happened and name the folder, so that an empty screen is not mistaken for a failure to load. Separately, orphan video files that no row in a sibling or child folder plays should still be listed, and only after the scan knows no row claims them.

Today the discovery host interface only has resetAfterEmptyOpen, so an open that finds nothing leaves the window blank. openUrls already knows that firstRow stayed -1, and it can tell the two causes apart with QFileInfo(local).isDir(). So I add a reason enum to the host with NoFolder and NoRecordings, and a call that is made just before the reset. I give it a default empty body instead of making it pure. That way hosts that don't care, and any other test doubles, keep compiling. The real window host forwards it to a notice in the play area, and the test host records folder/reason pairs. main also has to stop dropping non-existent path arguments, otherwise the NoFolder case never reaches the window.

The header also gains scan-state support for deferred orphan candidates, an addUnclaimed pass, and an addLayoutRow helper built on the folder plan. Candidates are only added after the whole scan, because a neighbouring folder's row may play them as rear, third or fourth camera. Tests should pin down the reason reported for a missing path and for an empty folder, that no report happens when rows are found, and that a claimed candidate is not listed as its own row.